The FM presets settings page does not own its write or its cancel handling. Saving it just falls back to the generic settings-page write, and its Cancel button is not tied to the page's own control. The page should report its write outcome to the wizard host like other settings pages do, and Cancel should work.

Today `WriteFmPresets` only forwards to `WritePageToDevice`, so the FM page gets whatever the `SettingsPageShell` default does. The header comment still says the preset editor arrives later. The page also provides no `CancelButtonId`, so the shell cannot find the page's Cancel control. I want to flip the direction. `WritePageToDevice` becomes an override that calls `WriteFmPresets`, and `WriteFmPresets` holds the real work. That way the shell's virtual call and direct callers end up in the same routine. `WriteFmPresets` must stop calling `WritePageToDevice`, or the two would recurse forever.

The implementation moves into the .cpp. It builds a `SettingsWriteBack` against the host and the page, and returns early when `Host()` is null. I also need `CancelButtonId` to return `IDC_FM_CANCEL`. For that, the source has to include the FM-specific resource header instead of the shared DeviceSetting one, and I should check that `IDD_DEVICE_SETTING_FM` still resolves. I'll drop the stale comment. Tests should pin down three things: a shell-driven write reaches `WriteFmPresets`, a page with no host does nothing, and the cancel id is `IDC_FM_CANCEL`.